The `system add` command accepts files the workstation cannot actually use, and it changes files on the way. It takes a path with characters that Windows-1251 cannot encode, the complex file or the settings file itself, a binary picture renamed to `.cnf`, or an address that another system already holds. In the last case it quietly replaces the entry. Each of these should be refused with a message naming the reason, and nothing in the working folder should change. Operators must not lose a configured system to a mistyped command.

Today, adding a system under an address that is already taken replaces the settings entry and appends another node to the complex file. The old addition test expected exactly that. Other files are probably taken as long as they parse as zones: the rules test had no `[СИСТЕМА]` header before. The refusal logic belongs in the addition itself, which should expose a reason for refusing. The complex-file writer should put a system in place rather than blindly append. That way a repeated identical addition stays a no-op and is not treated as a refusal. Reusing a held address for a different file is what gets refused.

At the tool level, I want one test that drives the real command against a folder that already holds the worked example at address 1. I add a subfolder "Zoé" holding a valid system file, and beside it a valid "Дом.cnf" and "Рисунок.cnf" whose bytes start with a PNG signature. Then I try five additions. "Zoé/Sklad.cnf" at 2 must be refused and the message must quote "é". The composition file and the settings file at 2 must each be refused as what they are. The picture must be refused for lacking `[СИСТЕМА]`. "Дом.cnf" at 1 must name the holder, A01:СКЛАД.

For each case the status must be ToolFailed, and the error must contain the expected fragment. The important check is that the folder is byte-for-byte the same as before the attempt. For that, the temp folder helper needs a way to capture every file below it, hidden ones and subfolders included, keyed by relative path, so one comparison covers the ini, the cnf and the txt. The non-ASCII folder name needs `mkdir`, so the test includes `QDir`. A finer list of messages, such as the unreadable file and the file with no system section, fits better in the addition's own unit test.